Today a catalogue session can only read a volume that starts at byte 0 of its source. A whole-disk image or a physical disk such as \\.\PhysicalDrive1 therefore cannot be scanned. Users need a way to pick one partition of the disk by number, or a byte offset into the source. When the disk has several partitions and no choice is made, the error should list its partition table and explain how to choose. Errors should also name the volume that was picked.

Right now CCatalogueSession::Open takes the source, chooses a drive letter, and probes sector 0 to detect FAT or NTFS. That means the volume always begins at the start of the image. I plan to add an Open overload that takes a SourceSelection. The existing three-argument Open will forward CurrentSourceSelection(), which ApplyCommonOptions records from --partition and --offset, so existing callers keep working. A private SelectVolume then re-registers the image with a platform::DriveWindow. An offset sets only window.offset, so the volume runs to the image's end. A partition sets both the offset and the length from ReadDiskPartitions. Partitions are numbered from 1, so the index is partition - 1.

There are several edge cases. A drive-letter source has no image to window, so when m_registered is false I fail with a clear message. If the disk has no MBR or GPT, I report that; if the partition number is past the end, I report that and list the partitions. I am adding m_volumeName so messages such as "cannot open" say "SOURCE partition N" instead of just the source. Tests should pin down that window reads stop at the window's end, and that with a zero length a window runs to the image's end.